The sector search reads the Source from start to end through the same 64 KiB read window that carving uses. It also copies every sector into the sector buffer before classifying it. On large images this costs avoidable kernel CPU per byte and one extra copy per sector. I want the search to read in larger pieces and to classify sectors where they already sit in the window, whenever they were read cleanly. Failed-read handling and skipped-sector handling must behave as they do now. Carving, which jumps around the Source and reads little at each place, should keep its current 64 KiB read-ahead.

Today ReadThroughWindow zero-fills and returns when sectorBytes is below ReadCache::kMinSector or above kWindow. It resets the fault record and invalidates the window when the sector size changes. It then loops. When the position lies outside the valid window, it fills a window of kWindow rounded down to whole sectors. That window starts at the wanted sector, or lies whole before the end when the end is near, and is clipped to min(end, size). Otherwise it copies out what it can. The window buffer and the Missing array are sized from kWindow, so the read size is fixed for every caller.

The search is the caller that suffers. It sweeps sequentially, so 64 KiB reads mean more syscalls per byte than needed, and larger reads cost the kernel less per byte. Each sector is also copied into SectorBuffer only to be handed to Classify. Simply raising kWindow would help the search but hurt carving, which would then read far more than it uses at each jump. So I make the reach a per-call parameter. It defaults to kWindow, so every existing caller keeps today's behaviour. It is clamped to a new kLargestWindow, and the window buffer and Missing array are sized to that. The window size becomes reach / sb * sb.

For zero-copy access I want a second entry point that fills the window exactly as ReadThroughWindow does. Rather than duplicate the logic, I pull three pieces out into helpers in the anonymous namespace: the unit check and fault reset (UseUnit, now bounded by reach), the in-window test (InWindow), and the fill placement (FillAround, which returns false at or past the end). WindowBytesAt uses them. It returns a pointer into rc.Window only when the requested bytes lie whole before min(window end, end) and MissingCount is zero. In every other case it returns null, and the caller falls back to ReadThroughWindow, which already knows how to handle failures, skipped sectors and zeroing. The MissingCount test is deliberately coarse. One undelivered sector anywhere in the window sends all of that window's reads down the copying path, which is slower but never hands out bytes that were not read. I only construct a Reader when a fill is needed.

Several edge cases need care. If the sector size is larger than the reach, the result is zeros or null rather than an oversized fill. A request that straddles the window end gets null, and the copy path handles it. An existing valid window is reused whatever reach filled it, since InWindow looks only at position against the window and the end, not at reach, which is fine. WindowFill stays a uint32_t, and the largest window still fits. The returned pointer is only valid until the next fill.

Around this, the header gains kSearchWindow and kLargestWindow, the reach parameter, and the new declaration. The session layer gets a matching reach on ReadCached plus CachedBytesAt returning a span. The search replaces ReadScanSector with ScanSector, which tries the window first and otherwise copies into SectorBuffer, both at kSearchWindow. Classify is called with that span, so I should check that its signature accepts a span of const bytes.

Tests should pin down several things. The bytes from WindowBytesAt must equal those ReadThroughWindow copies. Null must come back across a window boundary, at the end, and when any window sector is missing, with the fallback still delivering the good sectors. The default reach must give the same WindowFills count as before, while kSearchWindow gives fewer fills on a sequential sweep. A reach above kLargestWindow must be clamped, and a sector size above the reach must yield zeros.